Every error or question box raised through the UI host carries the program's name as its title, so a user can't tell at a glance whether a box is about the config file, a portable install or track defaults. Callers should be able to give a box its own title. When they don't, the program's name should stay the title.

Today IUiHost::Ask and Show take only the text, the buttons and the icon, so no box gets a title of its own. The Qt host in this header and its private AskHere helper have the same signatures. Config loading, folder settling and track-settings reading all report errors with titles that are no more helpful than the program's name. I'll add a trailing caption parameter to Ask and Show in the interface and in every override. It defaults to an empty string, which the interface comment will define as "the program's name", so existing callers need no edits. AskHere takes a QString caption to match.

I'm not going to add separate overloads, because a defaulted trailing parameter keeps the overrides simple. Defaults on virtuals come from the static type, so every override repeats `= {}` to avoid surprises. I still need to check that the Qt implementation maps an empty caption to the program's name. ScriptedUiHost's Entry gains a caption field, so tests can check that the config and folder errors record their caption.